The engine identity test and the small program that prints the reference figures each spell out the same loop. It seeds the random generator, hashes the listed cases one by one, digests the summed cases, then digests the edge cases. If the two copies ever drift apart, the program could write a reference that the test does not reproduce, and nobody would notice until a confusing failure. There should be one place that defines what the reference contains, so the file and the check can never disagree.

Right now the test body builds a `Random` from `Seed`. It pushes `Hex(Outcome(MakeCase(r)))` for `ListedCases` cases, feeds `SummedCases` more outcomes into a `Digest sum`, and walks `EdgeCases` into a `Digest edges`. The printing program does exactly the same, with `printf` instead of strings. Order matters here, because the summed cases come from the same generator stream after the listed ones. Any difference in counts, order or what gets hashed silently changes every figure after it. Two hand-copied loops are the risk.

I want a single function in the shared random-cases header, next to `Seed`, `ListedCases` and `SummedCases`. It returns the listed hashes plus the two digest values as raw `uint64_t`, and each caller formats them its own way. The test hexes them with `Hex`, and the program uses `PRIx64`. I keep the raw numbers rather than strings so neither caller's formatting leaks into the shared code. A callback-per-outcome design would also work, but the callers need the same three things in the same shape, so returning a plain struct is simpler. The header needs `<vector>` for that.

Within the test, the write-reference branch and the comparison keep their shape. They read `outcomes.sum` and `outcomes.edges` in place of the local digests, and the listed strings are still built with `Hex`. The header comment in the written file still mentions `SummedCases`, which stays visible through the namespace. Behaviour must not change, so the test itself is the check. With the existing reference data it should still pass unchanged, and the program's output should match the reference file byte for byte.